The thumbnail memory test for a 48 MP HEIC photo that has no embedded thumbnail holds it to the same 300 MB ceiling as the other large pictures. That is not realistic: the image has to be decoded whole, and vipsthumbnail itself needs about 372 MB for it. The test's limit for this case should match what a full decode costs.

The largePicturesGetTheirThumbnails_data table gives each file a size and a memory figure, and nearly every row uses 300. The HEIC rows with an embedded thumbnail can stay under that, but phone48.heic has none. The decoder probably can't produce a reduced-size image from HEIC, so the full 8064×6048 frame has to be decoded first. At this resolution 300 MB is not enough. The table already has a precedent for this: a later row carries a comment explaining a higher allowance and cites vipsthumbnail's figure of 500 MB.

I'll follow that precedent. I'll raise only this row to 372, matching vipsthumbnail's footprint, and add a short comment saying the image is decoded whole, as libvips must do. That is better than raising the shared default, because a looser limit for every row would hide regressions in the files that should fit in 300. The 24 MP HEIC and the thumbnail-bearing 48 MP row keep their 300 limits. No code outside the test data should need to change.